Preloading the viewer's photographs is slow. Every image in every shown series is decoded and uploaded one after the other on the GL thread while the loading screen waits. Decoding JPEGs is CPU work that could overlap, so start-up with several series of large photographs takes much longer than it needs to. I want decoding spread over the machine's cores, and the result must be indistinguishable from today's serial load. That means the same textures byte for byte, in the same slots (reversed series and failed files included), the same final texture parameters, and the loading screen still updating after each image in order.

Right now SetupRC walks the series and the slots. For each one it maps the slot to a file through captureIndexForSlot with that series' clockwise flag, then calls LoadOneJPEG. LoadOneJPEG makes TextureLoader::LoadTextureFromDisk decode and upload on this thread, and then pushes the record into glTextures1, 2 or 3. After every image loadedCount goes up and printLoader draws the fraction. The parameters set after the loop reach only the texture that is still bound, which is the last one uploaded. The whole cost is serial, and most of it is decoding that needs no GL context.

The loader already separates a CPU stage (decodeTexture into a DecodedTexture) from a GL stage (uploadDecodedTexture). That split is where the work can be divided. Worker threads can decode ahead while the GL thread uploads in display order. I will build a flat list of files in display order, along with the series each one belongs to, so that both paths share one ordering. The serial path stays as it is when preloadWorkers is 0. I keep that switch because it lets a test compare the two paths directly, and it gives a way to opt out. The pipelined path calls run with a callback that receives the index and the decoded image. It uploads with a scale buffer it owns, stores the record, and counts progress. So ordering, slot placement and the loading screen all stay on the GL thread. I considered uploading from the workers or sharing contexts, but that would bring in GL threading problems for no benefit.

Some pieces have to move out so both paths can use them. Appending to a series becomes storeTexture, which LoadOneJPEG calls too. The GL_MAX_TEXTURE_SIZE lookup, with its fallback of 64, becomes queryMaxTextureSize. It must be read on the GL thread before the workers start. preloadWorkers defaults to one worker per hardware thread. I also add a loaderObserver hook to printLoader so tests can record every fraction shown without reading pixels back.

There are edge cases to keep. A file that fails to decode must still take its slot, with texture name 0, so uploadDecodedTexture has to write the record even on failure. The series order and the reversed mapping have to match the serial loop. With k % numImages as the slot, every series has numImages entries, as before. The last upload has to remain bound so the closing texture parameters reach the same texture. Whether the pipeline reuses the options object safely across threads needs a look in PreloadPipeline itself.

The test sets up two series of six, where the lower one is counter-clockwise and one photograph is missing. It runs SetupRC with 0, 1 and 3 workers. For each run it checks that the bound texture is glTextures2.back(), that the wrap is clamp-to-edge, that both lists hold six entries, and that slot 3 of the reversed series is empty. It then reads back every texture's bytes and compares them across worker counts, and does the same for the recorded fractions and the final min filter.

It also checks that each loading screen after the first sees exactly k textures stored, so every screen follows its upload. The first screen comes before the lists are cleared. There should be 13 fractions, the second one reading "  9" and the last "100". Slot 0 of the reversed series should hold the last photograph, which the red byte 150 confirms.